The voice panel tests each drive asynchronous menu actions to completion through their own local helper. Other test files do the same thing their own way. The result is duplication, and when one copy changes, the others drift out of step. I want the moderator-actions test in this file to wait for its menu tasks through the shared test utility the rest of the suite uses. Its checks on mutes, notices and menu labels must stay exactly as they are.

Today moderatorsActions calls a local helper, `finish`, around each `menu.run(...)` so the task settles before the QSignalSpy counts are read. There are six such calls. Three cover mute, unmute and disconnect with no channel argument. One is a move to `client.stage`. The rest come after `setServerId(preview::seedIds::server)`: a loop over mute and disconnect, then another move, where every action should produce the "You cannot manage voice in this server." notice. The assertions rely on the task being fully driven, for example `notices.size()` reaching 2 and then 5, and `mutesRead` carrying `{other}` and then an empty list.

I want to route these calls through `test::runTask`, which is presumably the shared helper, rather than keep `finish` or move it into a new header. That gives one place that decides how a task is pumped, such as through the event loop or with a timeout. The test file probably needs to include whatever header declares `test::runTask`. If nothing else in this file uses `finish`, I should delete it so no dead copy remains. That still needs checking.

Edge cases to watch: the loop body is a single statement with no braces, so swapping the call keeps its scope the same. Also, `runTask` has to behave like `finish`. It must return only after the task's signals have been delivered, or the counts of 1, 2 and 5 will become flaky. The existing assertions already pin this down, and I don't intend to change any of them.